When the terminal that started the program closes, the program receives SIGHUP and dies at once, without the orderly quit it performs for SIGINT and SIGTERM. Closing that terminal should quit the program the same way the window's close button does, so that the debug log is still closed properly.

Today QuitSignals installs its handler only for SIGINT and SIGTERM. The handler writes a byte into pipes, and the message thread then turns that into systemRequestedQuit(). SIGHUP keeps its default action, which ends the process before any closing work runs. I am adding SIGHUP to the same sigaction setup rather than writing a separate path, because the handler makes no distinction between signals. I will keep a third saved previous action so the destructor can restore SIGHUP the same way it restores the other two. The class comment and the comment in TamberloApplication::initialise both need to name SIGHUP.

For testing, I am widening the existing per-signal loops instead of writing new tests. At the application level, the test should show that SIGHUP quits the program in the same order as SIGINT and SIGTERM, so I am renaming that test to include hang-up. At the unit level, the QuitSignals test should show that the last-resort exit still runs only when the message thread never begins the quit, now for SIGHUP as well.